The go-to-line and file:line tests are harder to read than what they check. The Ctrl+G test drives two dialog runs through one loop that branches on an empty string, so the Cancel case and the typed-line case are tangled together. The command-line test checks two things at once: opening a file at a line, and opening a file whose real name looks like a position. I want each test to read as a plain sequence of steps with one clear purpose, and any redundant setup or unused includes dropped, while the behaviour they pin down stays covered.

Today the GoToLine test loops over two inputs, an empty string and "7". It installs one dialog script that does both jobs: it casts the dialog, and if the cast fails or the input is empty it records the offered value (or -1) and rejects. Otherwise it selects the spin box text, types the digits and accepts. After each Ctrl+G the caret check runs only for the empty input, and the offered-line and selection checks come after the loop. To see which assertion belongs to which dialog run, the reader has to trace the loop by hand, and the `-1` fallback quietly stands in for "wrong dialog type".

I'll unroll it into two straight phases. First, a script reads `lineField()->value()` and rejects. Then Ctrl+G, then I check that 3 was offered and the caret position is unchanged, right next to the step that caused it. Second, a script selects all, types "7" and accepts. Then Ctrl+G, then I check that the selection is "  int f;". I'll use a reference `dynamic_cast<CGoToLineDialog &>`. If some other dialog shows up, the cast throws instead of returning a sentinel, which is a louder failure than comparing against -1 and needs no branch. The test name and comment should follow the new order: the caret's line is offered, and the typed line gets selected.

The command-line test currently makes a file literally named "Odd.java:2" plus A.java, starts the harness with both, walks `mainFrame().frames()` to collect document titles, and expects exactly those two in order. Then it checks the active editor's selection. That mixes two concerns. The file-named-like-a-position case belongs with the splitting logic, and the table in SplitsOffASuffixOnlyWhenTheRestIsAFile already has entries such as "B.java:3" mapping to itself with no line. Those entries probably cover it, but I should confirm that the name list written into the folder really includes such a file before leaning on it. So this test keeps only the path with ":4". It asserts that the harness started and an editor exists, and that `activeDocument()->title()` is "A.java". That last check stops the line suffix from leaking into the title. The selection must still be "  int c;".

Once the frame loop is gone, nothing here uses `fw::Frame` directly, so the framework/frame.h include can go. `activeDocument()` comes through the main frame, which the harness exposes. I'll need to check it still compiles without that include, because it may have been pulling in declarations transitively. The cases struct in the splitting test can also declare its fields two per line. That is purely cosmetic and leaves the table's values untouched.

The companion tidy-ups in the other test files run in the same spirit: preference helpers collapse into one name-based click, a lambda used once gets inlined, and a tips-file helper gets folded into its only caller. So this file should match that style rather than add new helpers of its own.

What the tests must still pin down: Ctrl+G offers the caret's one-based line (3 after the cursor is put on block 2). Cancel leaves the caret exactly where it was. Accepting a typed 7 selects that line's text. A command-line argument "path:4" opens A.java with a clean title and selects line 4. None of these expectations get weaker. They are only separated so that each failure points at one cause.